Every vector picture in the game keeps each raster it renders, at every device size, for the whole run. As the player moves through scenes, and as windows are resized or shown on screens with other pixel ratios, memory grows without bound. Pixels should be kept only while they are needed: while a shown window still draws with them, and, beyond that, for a bounded amount of recently drawn pictures, so that a scene shown again soon is not rendered again. A picture rendered anew must come out with exactly the same pixels as before. The bound should be adjustable and the current memory cost observable.

Today `Asset::pixels` looks the size up in `cache_`, a map from (width, height) to `QImage`. It renders through `QSvgRenderer` on a miss and returns a reference to the stored image, and nothing is ever erased. Each distinct device size a picture is drawn at therefore stays resident forever. `showsAt` also goes through `pixels(size_)`, so hit-testing leans on that permanent cache. The cause of the growth is that lifetime is tied to the asset, which lives as long as the program, and not to anyone who uses the pixels.

I want ownership to follow use. The asset keeps only a `weak_ptr` per size. Whoever draws takes a `shared_ptr<const QImage>`, and a window keeps the ones it drew with until it hides or repaints whole. A plain size cap on the per-asset map would be simpler, but it would evict a visible scene's background just because other pictures were drawn. Purely weak references would throw away pixels the instant a window hides, so flipping between two scenes would re-render every time. A process-wide most-recently-drawn list bounded in bytes covers that second case. It is a list plus a map keyed by image address, so that touching an entry moves it to the front in constant time. Trimming must never drop the entry just used, even if that entry alone exceeds the budget. That is why the loop runs only while the size is greater than one. The default budget is 4 MiB.

To measure the real cost, each raster gets a deleter that subtracts its byte count from a global "alive" total, and creation adds to that total. That total covers held and merely recent rasters alike. The byte count is captured at creation, after the possible RGB32 conversion for opaque pictures, so it matches what the deleter subtracts. Rasters can be destroyed at exit after statics would normally be torn down, so the registry is a leaked heap object rather than a function-local static value. Changing the budget must trim at once.

`showsAt` is called on every pointer move. If it fetched a raster through the budget, a small budget could make it re-render constantly. So the asset keeps its own strong reference at natural size, made on the first question. Elsewhere, the asset header needs `raster`, the static budget accessors, and a small per-window holder. The painting code has to thread that holder through `drawPicture`, `paintImage`, `paintControl` and the form background. The windows also need to clear the holder on hide and on full repaint, which I still need to wire in and check. I can keep `pixels` as a by-value convenience.

A test should set the budget to zero, show the house, and confirm its background raster survives while something else is drawn. It should then hide the house and check that the raster has expired while the alive byte count stays positive. Finally it should show the house again, and confirm the grab is pixel-identical and the byte total returns to what it was with the house shown. The original budget should be restored afterwards.